Pasting into the program's text boxes is not handled consistently. Ctrl+V, Shift+Insert or a middle click, especially when no application owns the clipboard, should behave the same everywhere. That includes the read-only display box that passes focus on to its window's button, which today is left out.

display_box is a QPlainTextEdit that hands focus straight to its target_ button in focusInEvent. The welcome window's description and the quest answer boxes are also being switched from plain QPlainTextEdit to the shared text_box class, which presumably carries the paste handling. If display_box stays on QPlainTextEdit, it becomes the one box that still takes the stock path. So I rebase it on text_box in the header and the constructor. I keep its own behaviour and only change the base-class call in focusInEvent to text_box::focusInEvent, so text_box's focus handling runs before focus moves to target_. set_text and the scroll-bar policies stay as they are.

text_box probably still derives from QPlainTextEdit. The random-run test finds boxes with findChildren<QPlainTextEdit *>, so display_box must still match that search, which I need to confirm. The test should pin down pastes by middle click on the viewport and by Ctrl+V or Shift+Insert sent to whatever widget ends up with focus. For a display_box, that is its target_ button. After each paste, the counters and the windows still loaded must agree.